The instrument simulator's pseudo-terminal transport has no way to simulate a link outage. The TCP transport can now take the connection away for a while and come back, but the pty can only be closed for good. There is also no stable device path: every reopen gets a fresh slave name, so a client cannot find the device again. I want the pty to go away for a given number of milliseconds on request and then return, with a fixed path that always points at the current slave. Answers already written should still reach the client before the hang-up. This is needed to test how the client recovers from a lost serial link.

At present SimPty opens a master/slave pair, watches the master with read and write notifiers, feeds what it reads into the instrument, and buffers outgoing bytes in m_out. It already listens for dropRequested and closes itself if it is the current client. It does not react to the outageRequested signal the instrument now emits, and it never answers backlogRequested, which the instrument asks before each chunk of an endless answer. Without a backlog figure the pty cannot apply backpressure the way the TCP server does through bytesToWrite(). So I connect both signals. The backlog handler adds m_out.size() only when the client asking is this pty.

An outage has to look like a device that disappears and comes back. The slave path changes on every open, so a client has nothing fixed to reopen. I keep an optional link path, and after a successful open I point a symbolic link there at m_slavePath. To avoid a moment where no link exists, I create "<link>.new" and rename it over the old one. If something that is not a symlink already sits at that path, I refuse with an error instead of replacing it. removeLink only unlinks a link this pty made (m_linkMade) and only if the path is still a symlink, so a user's file is never removed. If linking fails during open, I close, keep the error message, and return false. A successful open now emits opened().

The hang-up itself is the delicate part. Closing the master discards whatever the client has not yet read, and that contradicts the TCP behaviour, where the current socket gets disconnectFromHost() so written answers still leave. So outage() first drains. A 10 ms timer checks whether m_out is empty and whether FIONREAD on our own slave descriptor reports unread input. Because the slave's input queue is shared by the client's descriptor and ours, that count also shows what the client has not yet read. Once both are clear, or after 1000 ms of waiting, it closes and starts a single-shot reopen timer for the outage length. If the master is already closed, the pty just closes and schedules the reopen. Negative durations are clamped to zero. If reopening fails, I log a qWarning with m_error rather than retry, since a pty failure probably will not fix itself the way a busy TCP port can.

While draining, the device is conceptually already gone, so bytes the client sends in that window are read and dropped rather than fed to the instrument. close() stops both timers and removes the link, so an explicit close cancels a pending reopen. setLinkPath removes any old link, stores the new path, and creates the link at once if the pty is open.

A few edge cases. The drain loop relies on FIONREAD failing gracefully, so an error counts as zero unread. The reopen gives a new slave name, and only the link stays stable. Both the flush and the read handlers keep running during the drain, which is what lets m_out empty.

The test, ptyOutage, should open the pty through a link inside a temporary directory with a raw non-blocking client. It should send a query, trigger an outage, and check three things: the answer arrives before the hang-up, input sent during the drain is not counted by receivedCount, and after the outage the link resolves to a working slave that answers again. The includes for ioctl, stat, cstdio and QtDebug come with this work.